The little-endian byte helpers under the old header and names (le_get32, le_put32, le_append32 and the 16-bit forms) are being replaced by a renamed byte-order header. This sound round-trip test still uses the old include and the old accessor. It needs to move to the current names so it keeps building alongside the rest of the tree.

The test walks a list of chunk offsets in the encoded file. At each one it reads two 32-bit little-endian fields, the chunk length and the decoded byte count. It passes them to decode_differential, which writes into the ring buffer. Those reads go through le_get32 from the little_endian header. Across the codebase the helpers now come from "platform/byteorder.h" with a load/store/append naming scheme. So here I only need to swap the include and turn both le_get32 calls into load_le32.

The meaning must stay exactly the same: an unaligned little-endian 32-bit read of chunk and chunk + 4. The len - 8 arithmetic and the decoder arguments stay as they are. I could keep a compatibility alias in the old header, but that would leave two spellings around, so I'm updating the caller directly. I still need to grep for any remaining le_ users or includes of the old header. This test itself is the check: it should compile and decode byte-for-byte as before.